A finished report keeps, for every page, a list of the bands it printed (fixed-size entries holding the band and its top) alongside a separate buffer of item texts. That costs two allocations per page and more memory than needed on long reports. The band list is also pre-sized from a guess based on the first detail band's height, which fits poorly when detail bands differ in height. I want each page's printed content kept compactly in one place, sized from what the previous page held. Painters and readers must still get exactly the same items and texts.

Today `Report::place` pushes a `PlacedBand` (a `uint32_t` band index and an `int` top) onto `page.bands_`. It then appends each text item's text to `page.texts_`, behind a length byte that `set_length` widens afterwards when the text reaches 128 bytes or more. `begin_page` reserves `bands_` for `bands_per_page_`, which `compile` sets to 2 plus the detail area height divided by the first detail band's height. It reserves `texts_` for `text_room_`, the size of the last ended page's texts. `ReportDocument::items` walks `bands_` and reads the lengths out of `texts_` in step.

So every page pays for two buffers. Each placed band takes a full fixed-width entry even though the band index and top are usually small numbers. The band reservation is only right when all detail bands are as tall as the first; otherwise it over- or under-reserves, and the header and footer make it a guess anyway. The texts already use a compact seven-bits-a-byte length. The obvious move is to write the band index and the top in that same form, in the same string, just before that band's texts. The page then holds a single `record_`, and it can be reserved from the previous page's record size, the way texts already are. That removes `bands_per_page_` and its calculation in `compile` altogether. I considered keeping the vector and only tightening its reservation, but that leaves two allocations and the fixed-width entries. Folding everything into one string is smaller and simpler.

I'll factor out an `append_number` for the variable-length encoding. `set_length` can then compute the size itself from the record's end. If the size is under 0x80 it writes the single held byte; otherwise it encodes the number and replaces that one byte with it, which moves the text up. `read_length` becomes a general `read_number` returning `uint32_t`. `items` loops while `at` is inside the record: it reads the band index, then the top, then for each text look the length, and sets `text_at` after it. Lines and fills contribute no bytes, so a band without text items leaves just its two numbers. The read loop relies on the record being exactly what `place` wrote, which holds because only `place` writes it.

On edge cases: the top is stored as `static_cast<uint32_t>(y)` and read back through `static_cast<int>`. That should round-trip even a negative top, though it would then take five bytes. Tops are probably never negative in practice. Text lengths are now encoded through `uint32_t`, so a single text over 4 GiB would be cut. That is no practical limit. The first page still reserves nothing, because `open` resets `record_room_` to 0.

Alongside this, `Page` loses `PlacedBand`, `bands_` and `texts_` in favour of `record_`, and `Page::text` views into `record_`. The `ReportDocument` declarations change to the three helpers. In `Report`, `bands_per_page_` and `text_room_` give way to `record_room_`, and the header comment describing what a page records needs rewording. Anything else that touched `bands_` or `texts_` directly still needs a look.

A test should check that `items` and `Page::text` give the same results as before. It should cover a text of 127 bytes and one of 128 or more (the one-byte and multi-byte length paths), band tops of 128 or more, and a band index of 128 or more if a report can have that many bands. It should also cover a band with only lines or fills, an empty text, and several pages in sequence so the carried-over reservation is exercised.